JPEG 2000 pictures that carry a channel definition box ("cdef") in their JP2 header come out wrong today. The header reader skips that box, so a picture whose components are stored as A, R, G, B or B, G, R, or whose alpha is premultiplied, or which has extra channels a bitmap does not show, is composed as if its channels came colours first and then alpha. Such pictures should decode with their colours and opacity where the definitions put them. Definitions that are malformed or impossible should be refused with the reason logged, not guessed at.

The JP2 header reader handles the colour specification, palette ("pclr") and component mapping ("cmap") boxes. Any other box, "cdef" included, falls through. Since the decoder sets OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG, OpenJPEG applies nothing itself. The composing code then assumes the first channels are the colours and the next one is alpha. So the definitions are lost, and reordered or premultiplied pictures come out wrong.

In the header reader I give "cdef" its own function, in the style of readMapping. The box holds a two-byte count N, then per channel a Cn, Typ and Asoc of two bytes each. I accept it only if N is at least one and the contents are exactly 2 + 6N bytes. A second "cdef" box, or a short one, fails the whole header, just as a duplicate palette does. I map Typ values 0 to 2 onto colour, opacity and premultiplied opacity, and anything above onto unspecified, so 65535 and reserved values just mark channels the picture does not show. I record the definitions on JP2Colour without judging them here. The composing side already has the mapped channels and knows how many colours the space needs, so it checks that a definition names a channel that exists, names none twice, gives no colour or opacity twice, and leaves no colour missing. It logs the reason when one fails. I add a Definition type and a definitions vector on JP2Colour, update the decoder's doc comment, and reword the comment on the ignore flag.

Tests should cover A,R,G,B and B,G,R order, premultiplied alpha including fully transparent pixels, unspecified channels next to the colours, definitions combined with a palette, and grey. They should also check that each malformed set is refused with its logged message. Fuzz regressions belong with them.